The shell's command table still lacks the hub commands. When the front end asks for the learning view, the connections view, or asks to open a hub link, the request falls through to the "command … not found" answer, and those screens stay empty. Please register them. The two views may do slow work, so they must run off the main thread. Opening a hub link belongs on the main thread. It must insist on a url argument and refuse any address that is not a hub address. The command-table tests should cover all of this.

Today app_commands() builds its table from the install, auth and account-page commands. A comment there says the hub and allowance commands and open_hub_url_cmd will arrive with the account service, so right now the names learning_cmd, connections_cmd and open_hub_url_cmd get the generic not-found answer. The hub module already provides hub::learning_live, hub::connections_live and hub::open_hub_url. What is missing is the wiring into the table and the tests that pin that wiring down.

The two views take no arguments and simply return a JSON snapshot, so one small factory is enough: it takes a name and a function pointer and returns a pool-lane command that wraps the call in Work. I don't want two near-identical lambdas. open_hub_url_cmd should follow the same path as open_url_cmd. It reads url with args::text, passes that helper's error straight through when the argument is missing or not text, and otherwise hands the address to hub::open_hub_url inside Work, with the result going through opened(). It runs on Lane::main like the other URL openers. The comment above app_commands() also has to change, because only the allowance commands are still to come.

For the tests I extend ArgumentRules. A url of null has to give "command open_hub_url_cmd needs the argument url". The view commands have to accept both an empty object and null, since they read nothing. The lane test should place open_hub_url_cmd on main and the two views on pool. In the shell test I invoke open_hub_url_cmd with an address outside the hub. It should come back finished after one drain, not ok, with the text "refusing to open that address". That exact message probably comes from hub::open_hub_url through opened(), so I need to check that the wording matches before I assert it.

I leave the view commands out of the invoke-and-drain test. They run on the pool and would reach live hub state, which the fake app probably can't stub cheaply, so checking their lane and how they treat arguments is enough here.